During the shutter test nothing appears on screen. The point that was just fitted does not show its cross, and the breathing-rate line is never written. The screen in the measurement window has to show both, because the operator relies on them to follow the test as it runs.

This class forwards every screen call to W.Screen, and it does that for DrawMetronome, LoadCake and the rest. The screen interface is gaining DrawShutterPoint and WriteBreathingRate, and both have empty default bodies. If I don't add overrides here, the shutter code in the measure window will call through this adapter, land on those empty defaults, and draw nothing, even though the frame screen is getting real implementations. So I add two overrides that delegate to W.Screen. I keep the signatures identical, including the const std::string reference, because override needs an exact match.

I keep the adapter to plain forwarding, the same as its siblings. The null painter checks and the scaling belong in TMeasureFrameScreen, so the adapter needs no special handling of its own. A test should confirm two things. First, that DrawShutterPoint(index) and WriteBreathingRate(x, y, text) reach the concrete screen with their arguments unchanged. Second, that a screen which leaves these unimplemented still builds and does nothing.